The thermometer's mercury column costs far more to repaint than it should. It is redrawn with every new value, and a tall filled rectangle gets handed off to Qt's raster thread pool. The wait for that hand-off outweighs the fill itself. Each value update should paint the column cheaply, and the picture must stay exactly the same.

In Thermometer::paintValue I fill the column as one rectangle from colTop down to l.bulbY, using the colShade gradient with no pen. According to the base class's note on paintInBands, Qt's raster engine sends a fill of more than about a hundred spans to its thread pool and waits for it. That hand-over cost ten times the fill for a tall bar like this one. Gauge now has paintInBands, which runs a draw callback once per band of a few device rows, clipped to that band. VBar and VSlider are moving their fills onto it as well, so I name the rectangle once as column and draw it through that helper.

The column is axis-aligned, which matters. Band edges fall between device pixels, so the result should be the same as a single fill. The helper's comment warns against using it for slanted shapes such as needles, and the bulb's radial fill stays as one call. The test, fillInBandsMatchesOneFill, should show that banded output matches a single fill pixel for pixel, including at fractional pixel ratios.